Saving and loading the ticked apps in the settings file does more work per checkbox than it should: every box's catalogue entry is looked up through a general catalogue helper, and the marks are keyed by copied text. With a large catalogue this is wasted effort on every start and exit. Marks must still round-trip exactly, and a row's badge must show its new colours as soon as its tick changes.

Right now `save_settings` and `load_settings` in `AppInstaller` get each box's entry from `appentry::of_checkbox(checkbox)`, once per box on the way out and again on the way in. Since `AppEntryWidget::make_checkbox` will create a dedicated checkbox type that knows its entry, I can read the entry straight from the box and drop the `catalogue/appentry.h` include here in favour of the widget header. That way the lookup is a plain read, not a general catalogue call. Making `MarkId` point at the entry's own text instead of holding a reference does the same job on the marks side.

The catch is lifetime. `MarksWriter` will key on `string_view`s into the entries, so the entries have to outlive it. In `save_settings` the writer lives only inside the `try` block while the boxes and their rows exist, so that holds. I still need to check that every box in `checkboxes` really comes from `make_checkbox`, since the new helper probably expects that type. Tests should pin down a save-then-load round trip, including one app shown in several categories where only one row is ticked. They should also check that a row's badge repaints in the right colours for each theme when its tick changes.